On the settlement sheet, the labour and parts totals sometimes differ by a cent from the lines printed above them. Each line shows its fee or sum to the cent, but the total adds the unrounded amounts, so a customer who adds up the column gets a different figure. The parts list also shows each unit price rounded to two decimals, even when the real price has four, for example 90.86 where the price is 90.8625. Both totals should equal the sum of their lines as shown, and unit prices should show all the decimals they have.

In clsSettCalc, FillItems and FillParts each keep a running Currency total. They add the raw fee or curSum of every row and format only the final total with FormatMoney. Each row, though, is shown through FormatMoney, which rounds to the cent. With four-decimal money, values like 25.0075 or 0.505 make the unrounded total drift from the sum of the displayed lines. FillParts has a second issue: it builds the unit price by formatting sum/amount to two decimals and then parsing that back. The extra precision is lost before the price is shown.

My fix is a small helper that rounds a Currency to two decimals, half away from zero, which is the rounding the displayed line should follow. I apply it to each row before adding it to the total. I could instead round only the total, or sum the formatted strings. Rounding the total does not fix the mismatch. Summing strings would mean parsing display text. Rounding each line as a value keeps the arithmetic in Currency and matches what the other files now do: stock totals and the valuation grid's sum both add lines as shown. For the price, I use Currency::fromDouble(sum/amount).toText() so the four decimals remain and trailing zeros are still dropped. A row with quantity 0 still gets no price, which avoids the division.

Tests should cover these cases. Two part lines whose halves round up should give a total equal to the sum of their cent values, not the raw sum. A price like 90.8625 should show in full. Rows with amount 0 should keep an empty price cell. Negative fees should round away from zero.